Several test files use a bare `if (...) EXPECT_EQ(...)` with no braces. GoogleTest assertion macros expand into their own if/else, so compilers or linters can flag these lines as an ambiguous else. The test sources should build without such complaints, and the assertions should behave exactly as before.

In `LongNamesGetATemporaryFileOfTheirOwn`, the extension check on the copy is guarded by `if (file.has_extension())` with the `EXPECT_EQ` as a bare statement. The same form appears in other test files: `if (!c.taken)` with a streamed message, `if (asked)`, and `if (want.atoms)`. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. A warning about an ambiguous else, or a style rule that wants braces on every if body, would then fire on each of these lines. That is noise at best, and it breaks the build if warnings are errors.

The fix is to wrap each guarded assertion in braces. That makes the nesting explicit whatever the macro expands to. I prefer this over switching warnings off, because suppression would also hide real dangling-else mistakes elsewhere. The streamed message after `EXPECT_EQ` has to stay inside the braces so it still attaches to the assertion. No logic changes: the conditions, expected values and later assertions all stay as they are. The check is simply that the affected tests compile cleanly and still pass. I should also grep the rest of the tests for the same pattern.